The update window and the command-line tool each keep their own copy of the rules about the instrument. Both track what each board reported, which images are loaded, when a silent link is dropped and reopened, and which boards an update concerns. The two copies can drift, so the window and the tool may judge the same instrument differently. The window's answer wait is also fixed, which makes it slow to test. I want the window to share that behaviour with the command line, and to accept shorter waits under test. In simple mode, an update should cover every board.

Today trvLoader does all of this by hand. It holds three HexReaders, one each for the main board, the terminal and the five sensors, and fills them from the built-in resources. Each Row keeps the version its board last reported. After every connect it calls requestFirmwareVersion and arms a single-shot reopenTimer with the fixed answerTimeout. If no version has arrived when the timer fires, reopen() closes the device. updateConcerns works out the silent boards, the boards running newer firmware, and whether everything is already current. It does this by walking the rows and calling FirmwareVersion::compare. startUpdate builds its list only from the ticked checkboxes. The command-line side has its own InstrumentSession with a watchdog and its own image handling. That is exactly the duplicated logic I want gone.

The cause is that none of this lives below the dialog, so every front end rebuilds it. The command-line InstrumentSession is already being moved onto a shared trvSession that owns the link's connect/version cycle, the images, the reported versions and the planning. The dialog should use the same object instead of mirroring it. I could keep the dialog's timer and readers and just call the shared comparison helpers. That would still leave two watchdogs and two places that decide what "silent" means, so I will hand the whole thing over.

Concretely, the constructor creates a trvSession over the device with a trvTiming, defaulted so normal use is unchanged, and takes its sequence. It connects to the session's connected and versionReported signals instead of the device's. trvConnected no longer asks for versions or arms a timer, because the session does that right after it announces the connection. The ready text uses session->imagesUsable(). The image and version lookups in updateFileState come from the session, so setFileState can take a const HexReader. loadFirmwareFiles becomes readBuiltInImages. loadFirmware maps the part code to a group through BoardTable::groupOfPartCode. An unknown code leaves the target null and takes the existing refusal path, so the default Sensors group is never used there. mainboardRestarting delegates, with a guard for a null session. The row list comes from BoardTable::boards(), and the header drops the readers, reportedVersion, imageFor, reopen and the QTimer declaration.

The behavioural shift is in startUpdate. In simple mode I ask the plan for every board, not just the ticked ones, and let the plan report the boards that never answered. In advanced mode the checkboxes still decide. updateConcerns then reads plan.silent, plan.older and plan.allCurrent, keeping the same messages and the same simple-mode conditions. The empty-selection check and the progress range now use plan.boards and plan.steps. Label names come from BoardTable::groupName instead of partName. I still need to check that partName is not used elsewhere before dropping it.

Edge cases include a board that answers after the planning step, and a reconnect during the main board's restart, which the session now judges. Reading a file again before use must go through session->readImage so the session keeps the current copy. Damaged built-in images still show only in the row's file label. The trvFirmwareVersion slot no longer needs the version text, since the session stores it.

A test should construct the dialog with short timing on a fake link. It should check that a connect without any answer gets closed and reopened, and that a reported version enables the row's checkbox. It should also check that simple mode lists a silent board in the concerns, and that the total progress range equals the plan's step count times unitsPerStep.